Twofish key setup and the h function are slower than they need to be. Every time the MDS matrix is applied to an S-box output byte, the GF(2^8) column product is recomputed from scratch. That happens for all 256 values in each of the four S-box columns on every key change, and again inside H for each subkey. We want key scheduling to be cheaper while producing exactly the same schedules and subkeys.

Today MdsColumn(j, y) computes column j of the MDS multiply for a single byte y with field arithmetic. H calls it four times per invocation. SetKey calls it 4×256 times to fill s.s. The result depends only on j and y and never on the key, so all of this work is repeated for nothing. Because MdsColumn is already constexpr, I can build a 4×256 table of uint32 values at compile time from it. H and the s.s fill then become plain lookups. That leaves no runtime initialisation, no static-init ordering question, and no thread-safety question.

I am keeping the table separate instead of folding the key-dependent HByte into it. HByte depends on the key words l and k, so only the MDS step can be precomputed. MdsColumn itself stays as the single definition that builds the table. The index is a uint8_t, so it always falls within 256 entries. The encryption path reads s.s, which this change alters only in how it is filled. A test should pin the published Twofish known-answer vectors for 128-, 192- and 256-bit keys. That proves the schedule and ciphertexts are unchanged. A compile-time check comparing a few table entries against MdsColumn would also help.